The blank-record notices print the count before a plural noun. With a single blank record this reads "1 blank records skipped" in the command-line merge and "1 blank records are passed over" in the print-merge dialog. Both should read correctly for any count, including one.

Today RunMergePdf prints "%1: %2 blank records skipped", and TPrintMergeDialog::ShowProblems adds "%1 blank records are passed over" to ProblemsList. Both build the text with QStringLiteral and arg, so the noun is always plural. When the count is 1, which is what the long.csv test produces, the message is ungrammatical. I could choose singular or plural by count, or use Qt's tr with %n plural forms. But these strings are not run through translation, and a branch on the count for each message adds code in two places.

Putting the count after a colon, as "blank records skipped: N" and "Blank records passed over: N", reads correctly for every number. It differs from the count-first style of the "%2 more problems" line. Both messages still appear only when the count is above zero. The CLI test in BatchMergeQrTest and the dialog test in MergeDialogTest should both check the exact new wording with a count of 1.